The node vector of a scan is a plain std::vector. On huge trees such as a desktop's "/", every growth copies millions of nodes and invalidates pointers, so workers cannot prefault its memory without holding the lock. Node storage should grow without ever moving.

Today NodeTree::items is a std::vector<Node>. append_children grows it with insert at the end, which reallocates and copies once capacity runs out. room_to_prepare has to notice that data() changed and start over, and populate_memory may touch freed memory after the vector has moved. I am replacing items with a vector-like type that reserves address space once and commits it as it fills. This file then has to stop relying on std::vector specifics. Appending goes through the new append(span) instead of insert. sort_children_by_size takes a std::span<const Node> rather than a const std::vector<Node>&, and sort_tree passes {data(), size()}.

A span is better than overloading on the new type. The sort only reads, and a span keeps it independent of the storage. The header declaration has to change to match. The existing check that rejects more nodes than a NodeIndex can name stays before the append. A test should grow the vector to several million nodes, assert that data() never changes, and check that a copy holds the same values.